The Bruh scene's tests check the composite command layout by calling the `gif_command` helper directly on made-up placeholder textures. The test that runs a real frame checks only part of what it uploads. So the full layout is pinned on a helper rather than on what the compositor actually receives. I want the frame-upload test to check the whole command the frame writes: the GIF's slot, the zero field, all four tint floats and the trailing value. I also want no test that depends on calling the helper directly.

Today `CompositeCommandBytesAreTheCompositorsLayout` builds a `Texture::Placeholder`, forces its slot to 0, 7 and 255, runs it through `gif_command`, memcpy's the struct into a byte vector and reads it field by field. It checks the slot at 0, a zero int at 4, 1.0f floats from 8 up to 24, and 2 at 24. Separately, `FrameUploadsOneCommandForTheGifTexture` runs a frame with a missing video and reads the real 10000-byte `composite_commands` buffer. Of the same fields it checks only the slot, the single float at 8 and the int at 24. The thorough check is therefore tied to an internal helper and to a synthetic texture, while the buffer the compositor reads is only partly covered.

I'll drop the helper test and move its per-field checks onto the uploaded bytes. The slot is compared with `gif->texture->slot`, offset 4 must be 0, every float in [8, 24) must be 1.0f, and offset 24 must be 2. I'll keep the existing check that every byte after `sizeof(CompositeCommand)` is zero. The comment should say what the one command means: the GIF's slot, over, untinted, covering. That reading of the fields is probably right, but I still need to confirm it against the compositor.

What I give up is the spread of slot values, 0, 7 and 255. The frame test sees only whatever slot the GIF texture really gets. That is acceptable because the slot is copied through unchanged. Afterwards I need to look at whether `<cstring>`, `Texture::Placeholder` or any other helpers in this test file become unused, and remove them if so.